The task dialog decides whether a declaration can go into an IGC log by reaching into the global log settings and the global flight log handle. Those globals are going away: the flight log is becoming an object that the program owns, with its own settings. The dialog still needs to know whether an IGC log is open. That answer should come from whoever owns the log, and with no owner the answer should be that no log is open.

Right now `IgcLogOpen` takes `services::LogFileLock` and checks `core::g_logSettings.Get().Igc()` together with `services::g_hFlightLog.IsOpen()`. Elsewhere the log is moving onto an owned `services::FlightLog` with per-instance settings. The test pipeline already builds one, and startup passes `state.flightLog` around. So the dialog can no longer name a global log or a global lock. The recorder's frame side already installs a `TaskDeclarationWriter` through `SetTaskDeclarationWriter`. I'll have that same call also take a `std::function<bool()>` that says whether an IGC log is open. Both are kept under `g_writerMutex`. I prefer this to a separate setter, because the writer and the query belong together and are installed as a pair. It also avoids handing the dialog a `FlightLog` reference, which would bring back the coupling.

In `IgcLogOpen` I copy the function while holding the mutex and call it after releasing it. That way the query can take the log's own file lock without being nested inside ours. An empty function means false, so `CanDeclare` reports no open log when nothing is installed. Every caller of `SetTaskDeclarationWriter` needs a look so it passes the new argument. A test should pin down three cases: false when nothing is installed, the installed function's result passed through, and a later call replacing both the writer and the query.